The player histories report rebuilds each opponent's full name from scratch on every round row, and its output text grows piece by piece with repeated reallocations. In large tournaments with many rounds this is wasted work in a report that is otherwise simple. I want each participant's display name computed once and reused for every row that mentions them, and the output buffer sized roughly up front. The report text must stay exactly the same.

Today player_histories_text builds a ParticipantIndex from the pairing side (pairing/round_table.h). It walks participants by number with find and passes the index to append_history. For each game row, append_history looks up the opponent and calls full_name(*opponent), falling back to an empty string when the lookup gives nullptr. So a player who meets many others has their name formatted again in every one of those histories. I would rather have a reports-side index, NamedParticipants in reports/named_participants.h, that keeps the same find(number) lookup and also holds the names, formatted once when it is built. The row then just asks index.name(game.opponent). This also drops the report's include of a pairing header, which it only needed for the index. Caching full_name inside append_history would not help, because a new call is made for each participant.

The key edge case is the fallback. name() has to return an empty string for an opponent number it does not know, exactly as the old nullptr branch did, so that those rows keep their 22-column blank. I still need to check whether append_history uses opponent for anything else, such as the rank, before deciding whether the local lookup stays. For the buffer, I reserve about 64 characters a line, with rounds_played plus 8 lines per participant. I clamp rounds_played at zero with std::max, which needs <algorithm>, so a negative value cannot shrink or wrap the size. A test should check that the histories text is byte-identical to the old output, including a row whose opponent number matches no participant, and bye rows.